Four dialogs (mapping, settings, main, about) each declare their own copy of the same control-to-text-key struct and the same loop that sets the caption and every control's text. The duplication should go. All dialogs should fill in their localized texts the same way, and the result on screen should stay exactly as it is today.

Right now CMappingDlg::SetTexts sets the caption from kCaptionKey through GetLanguageText. It then walks kControlTexts and calls view_.SetControlText for each entry. That struct and loop are repeated in CSettingsDlg, CKavCplDlg and CAboutDlg, and only the language source and caption key differ: system_ in most dialogs, languages_ in the about dialog, and keys::kMainCaption in CKavCplDlg. I'll move ControlText into the language header next to GetLanguageText and add a template SetDialogTexts there. It takes any view, a LanguageFiles reference, a caption key and a span of ControlText. A template fits because each dialog's view is its own type, and all the helper needs from it is SetCaption and SetControlText.

Each SetTexts then becomes a single call. The settings dialog keeps its extra step afterwards: when the version test fails, it overrides IDC_MOUSE_EMULATION. The order of that override matters and has to stay after the helper. kControlTexts converts to the span implicitly. A test should use a fake view and confirm the caption is set once, plus one SetControlText per entry in table order.